Storm-sewer link/node output has two sources of truth. The link count and per-node arrays behind the superlink flow, head and tile-flow files live in the output state, separate from the sewer network the subsurface code owns. Headers and records should come straight from the sewer network. Tile-flow records should be written for leaky sewers, not keyed on tile drains.

Today main_write_openlinknodedatasets writes the LN_SUPERLINK_FLOW, LN_SUPERLINK_HEAD and LN_SUPERLINK_TILE_FLOW headers using var->output->superlink_links. The per-step writer reads nnodes, Q_node, slink_node_depth, slink_node_Zinv and superlink_tile_flow from output_state too. That count and those arrays duplicate what the sewer network should hold, so they can drift from it. I am moving them onto var->subsurface->sewer and dropping the copies from output_state. The headers then take the sewer's links, read once into a local so the three calls stay short.

Other places have to follow. The record writer switches to sewer_network fields, and its unused second-array parameter goes. The tile record is gated on net.leaky instead of tile_drains, since only leaky sewers allocate superlink_tile_flow. Anything else still using the removed output_state fields needs a look. The tests should pin down that the header link counts come from sewer.links. They should also check that no tile record is written without a leaky sewer, and that a leaky one writes each pipe's inflow.